Rendering the flame effect costs much more than it needs to. The fire is only visible in the bottom 40 % of the frame, and the output is already cropped to that band. The expensive screen-blended noise that feeds the displacement is still re-evaluated for the displacement margin of every output tile, so work near tile borders is repeated. I want the flame to render faster with the same fire in the visible band. The full, unoptimised path must still be reachable when straightforward chains are requested.

Today renderFlame builds flame::fireLayer over the whole extent E and then crops the result to the bottom band {E.x, E.y, E.w, 0.4·E.h}. Inside fireLayer the screen-blended octaves S go into displacementDistortion with C at scale 28. Each displaced pixel reads S up to 14 px away, plus the bilinear footprint. When the engine evaluates the cropped output tile by tile, each tile pulls in that surrounding margin of S again. S is made of two octaves and two colour-control passes, so recomputing it at tile edges is where the time goes.

My plan is an overload of fireLayer that takes a band. When the band differs from E, it crops S to the band grown by 16 px on each side, intersects that with E, and materializes it once. Then the displacement reads a stored image instead of re-running the chain. 16 px covers the 14 px reach with room for the bilinear footprint. Intersecting with E keeps the region inside the extent at the edges of the frame. The existing two-argument fireLayer forwards with band equal to E, so callers that want the whole extent get the unchanged lazy chain. Pixels outside band plus margin are missing from the result, so the header must say the result is only valid within band. renderFlame also crops the output to the band.

renderFlame takes the banded path unless straightforwardChains() is set. In that case it calls the plain fireLayer with no crop. That needs DrunkEffect.h, which is probably where straightforwardChains lives; I still need to confirm that. A test should check that the fire inside the band matches between the two paths, including pixels within 16 px of the band's top edge.